When the tool replaces a file, it first writes a temporary file named .nlflip-XXXXXX next to it and then renames it over the target. If the machine crashes or loses power before that rename, the half-written temporary file stays in the user's directory under that odd name. On Linux the new text should have no name at all until it is complete and on disk, so that a crash leaves nothing behind. A full disk during an in-place rewrite should also report that the in-place rewrite failed, not a generic writing error. Failing parameterized tests should name the case that failed.

Today the temporary file is made by create_unique, which calls openat in the target's directory with a fresh .nlflip- name, O_CREAT | O_EXCL and mode 0600. The strace test relies on this. It finds the temporary file by the .nlflip- name in its openat call, checks the 0600 mode, and then requires that the last write and last chmod happen before the fsync, the fsync before the rename, and the rename before the directory is synced. The weak point is the time before the rename. During that time the file already has a name, and cleanup on interruption cannot help when the power goes out.

The plan is to open the temporary file with O_TMPFILE in the held directory descriptor. It is written, given its final mode and synced while it has no name. Only then is it linked to a fresh .nlflip- name, and that name is renamed over the target. I could try to link straight to the target name, but linkat does not replace an existing file, and the atomic replacement has to come from the rename. So the link to a fresh name stays as a short step in between. The fresh-name loop becomes with_fresh_name, which takes a callable, so the same EEXIST retry serves both the old openat path and the new linkat path. The link itself probably goes through /proc/self/fd/N, because the file has no other path. The .nlflip- name should then still show up in the linkat line of the trace.

For the test, strace also has to trace linkat. The openat match changes from the .nlflip- name to O_TMPFILE. The directory descriptor is still the first argument, and the fd is still the return value, so the 0600 check carries over unchanged. A new linked position sits between synced and renamed. Its assertion message says plainly that no name may appear before the file is complete. If no linkat is seen at all, linked stays 0 and that check fails, which is what I want. The shell command line grows, so I split the string literal.

There are edge cases. Some file systems refuse O_TMPFILE, and some have no hard links (has_no_links looks at EPERM, EOPNOTSUPP and ENOSYS). There the code has to fall back to the named temporary file and its removal on interruption. The strace test assumes the test directory supports the new path. I still need to check that the fixture's directory sits on such a file system, or else decide how the test should behave when it does not.

The full-disk case with a second hard link rewrites f in place. The other files add write_at for writing at an offset, and the in-place path probably now reports its own failure. So the expected output for that case changes from "f: writing error" to "f: cannot rewrite in place". I should confirm that the message text in the tool's code matches exactly, including the "f: overwrite OK? (y/n) " prompt before it.

Finally, the parameterized fixtures ReplacedFiles, Interruptions and FullDisks take structs as parameters. Without PrintTo, gtest prints them as raw bytes when a case fails. A PrintTo for MetadataCase, Route and FullDiskCase that writes the case's name makes a failure point straight at the case. The tests should pin down the order sync, then link, then rename, then directory sync, the 0600 mode on an unnamed open, and the final contents "a\nb\r\n".